The Markdown editor today only mirrors edits into its document and can produce HTML. It has no navigation bar items: no close, undo, redo, share, Tools, style or preview buttons, and no saving indicator on a tablet. Undo and redo cannot be reached from the bar. The Tools menu does nothing: Statistics, Word Counter, Copy as HTML, Copy as Plain Text and Name Generator are missing. A failed save gives the user no word. The editor should offer these, so that it works as a full writing screen on phone and tablet and for TeX files.

Right now MDTextViewController makes an MEMarkdownTextView, becomes its delegate and copies every edit into the TextDocument. Saving writes what the document holds. Its tests cover that path and the HTML conversion, and nothing else. The controller has no bar items and no answer to the Tools menu. Its factory takes only the document and an optional UserDefaults, so the application has no way to give it a preview.

I'll give the controller a bar-items object that holds the close, undo, redo, share, Tools, style and preview buttons, and install it into the navigation item when the view loads. The layout follows the device. On a Pad the left side gets a second slot for the document framework's saving indicator; a phone has three left items. The right side drops the preview eye for TeX documents, and on the Pad the fixed spaces are 16 wide. The share and Tools menus come from DKDocumentAppController when one exists. If the application offers no tool menu, the controller builds its own. Each menu entry must hold the controller weakly, and a weak pointer is only available once the controller is shared. So the menu is regenerated inside make() and not in the constructor. The factory also takes an optional preview callback, because the editor cannot reach the application's previews on its own.

The Tools options keep the menu numbers, and the entries go into a separate tools source file. Statistics and Name Generator open panels inside a navigation controller. Word Counter toggles the counter and stores the state under wordCounterVisible, which loadView reads back. The two copy entries fill the pasteboard and show a "Copy" alert. Copy as HTML wraps the converter's output, unchanged, in a content div. Its style comes from the defaults: the left and right margins in cm, the alignment (any value outside 1 to 3 falls back to left), the first-line indent, a default line height of 1.40, and word-wrap. Snapshot, find and replace, and web research have no implementation yet. Those numbers must do nothing, like any unknown number, and the editor's own menu leaves them out.

Undo and redo start out disabled and then follow the undo manager. I also want each user action to be a single change count, including edits that a typing rule widens. Two examples: a tab after "* a " that becomes a second blank, and a newline that continues the list. An undo should also count as one change. Saving has to flush text the view holds but has not reported yet. With nothing to save, the completion runs at once. On failure the completion still runs, an alert titled "The Document Could Not Be Saved" appears with a message, and the text stays in both the editor and the document.

In the tests, the fixture has to restore the device idiom in TearDown, because the bar-layout test changes it. That test also needs a small DKDocumentAppController subclass. Constructing one probably makes it the current controller, which gives a real saving indicator to compare with the left bar slot.

The tests should pin down these things:
- change counts across the typing rules and undo;
- undo and redo enablement through real taps;
- the exact content block, its style declarations, and an unchanged body for Copy as HTML;
- each tool's effect, with other numbers leaving the pasteboard, the text and the presentation alone;
- the Tools menu reaching Word Counter by title;
- the bar symbols for all four combinations of idiom and TeX;
- a save failure, made by deleting the document's folder, that keeps the text and leaves the document with unsaved changes.